Pages loaded in the GTK browser can open JavaScript dialogs (alert, confirm, prompt, and the "leave this page?" prompt), which stall the page or hold the user in place. No page dialog should ever appear: alerts return at once, confirmations and prompts are declined, and leaving a page is never blocked.

Today the WebKitGTK adapter behind the WebView seam numbers navigations, hides the "finished" WebKit sends after a failure, and suppresses WebKit's error pages and login dialogs. It connects no handler to "script-dialog", so WebKit's default behaviour applies to alert, confirm, prompt and beforeunload. I add a static handleScriptDialog next to the other signal handlers, connect it in the constructor, and have it return TRUE so WebKit treats the dialog as handled and shows nothing. Handling it at the seam fits how error pages and login dialogs are already suppressed, and the tab needs no dialog UI. I also extend the class comment to list script dialogs.

For most types, returning TRUE without setting anything should give an alert that passes, a confirm that answers false, and a prompt that answers null. The edge case is beforeunload. There I explicitly call webkit_script_dialog_confirm_set_confirmed with TRUE so navigation goes ahead. A hostile-page end-to-end test should run alert, confirm and prompt in one script and check the title reads "answers:true,false,null".